The controller test files each carry their own copy of the same setup. Each has its own teardown that closes the highspeed port and the file-transfer connection, and each builds emulator addresses from the network and host number. Each has its own temp folder and its own way of starting an emulator that serves the standard summary. The access library tests also repeat the same scenario pattern with parallel switch and expected-text tables, and they split the silent-login timeout into its own test. I want the shared setup in one place and these tests shortened. Nothing they check should be lost, so the suite stays easy to extend and reads consistently.

The access library fixture derives straight from the gtest base. Its TearDown closes the highspeed port and the connection. Its Open helper copies address, user and password into fixed buffers and always passes a 2.0 second timeout. Every test spells out EmulatorProcess::Address(EmulatorNetwork, n), and the fixture owns its own TempFolder. The session tests repeat the same teardown, adding ReleaseDeviceDescription. They also have a StartEmulator that writes the standard summary and launches an emulator. So the duplication is real and spread across files.

I'll put a common ControllerTest base in the controller test support header. It gets a TearDown that closes both links and releases the description, and a static Host(n) for the address. It also gets a StartEmulator(n, extra) that returns a unique_ptr to an EmulatorProcess serving the standard summary, plus the shared m_Folder. The caller checks Serving itself, so each test can report the emulator output on failure. Releasing the description in the access library teardown is harmless and keeps one teardown for all. AccessLibraryTest then drops its TearDown and folder, and keeps only Error, Open, ReadFile and its error buffer.

Open changes shape. Every caller uses "1" as the password, so I'll drop that parameter and fill the secret with '1'. In its place I'll add a timeout defaulting to 2.0, which lets the silent-login case go through Open instead of building buffers by hand. DownloadAndExchangesRunSideBySide can use StartEmulator(32), because it only needs the standard summary. LengthsAndOffsets passes image sizes, and FileTransfer writes its own served folder, so those keep constructing EmulatorProcess directly but use Host.

MalformedAnswersFailWithoutTouchingTheBuffers keeps a switch on a scenario index and a separate expected-text vector that must stay in step. I'll fold them into one table of answer bytes paired with the expected error text, indexed by an atomic current that the fake's handler reads. An empty answer means silence: the handler waits on ReadFrame for 1500 ms instead of sending. I'll prebuild the two awkward frames before the table. The foreign frame is an ExchangeAnswer frame with its first byte overwritten by 'X'. The error text has 0x07 and 0xFF in front of 'e' filler. SCOPED_TRACE with the expected text tells me which case failed. The byte-for-byte content of each case and the check that read[8] stays 0xEE must carry over unchanged.

The separate SilentFileTransferTimesOut test starts its own fake on host 36 just to never answer the log-in. I can fold it into the malformed file-answers test as a fourth scenario. When scenario is 3, the handler reads the log-in, waits up to 2500 ms on a further frame without replying, and returns. After the loop, Open(address, "1", 0.3) must return CDDLG_ERROR_COMMUNICATION with "no answer from the controller within the time allowed". I'll rename the test to mention missing answers. The three existing answers collapse into one PutUint32 on a choice: MaxFileSize + 1, then 10, then 2, with "abc" appended unless scenario is 0. One thing needs care: the loop must leave scenario at 3 when it ends, so the loop bound has to match. I'll check that.

Other files move too. The session tests adopt ControllerTest, with a Start(n) wrapping StartEmulator, and lose m_Address. The ControllerTestSupport header gains the gtest, EmulatorProcess and TempFolder includes. Tests should still pin every error string exactly, that buffers are untouched on failure, and that the local file keeps "old content".